The update window's Ctrl+Shift+D and Ctrl+Shift+C shortcuts stop working during a page transition. While the covered update window is still on screen, two identical shortcuts are live at once and cancel each other. Only the page on top of the stack should answer these keys. Tests also need a way to read which device holder the on-screen "Start" button acts on.

Right now the constructor makes two QShortcuts with Qt::WindowShortcut, and they stay enabled from then on. The code relies on Qt not matching shortcuts of hidden widgets. That breaks during a navigator transition, because the covered MyCustomDialog stays visible until the animation ends. Both windows then own an enabled shortcut with the same key sequence, Qt treats it as ambiguous, and neither fires. The guard in _openRoute never runs, because activation never happens.

The fix is for each shortcut to start disabled and be turned on only while this dialog is the top page. I am pulling the topPage/topDialog/isVisible check out of _openRoute into _isTopOfStack(). A new _updateShortcuts() sets enabled state from that check. It runs on showEvent, on a new hideEvent override, and on Navigator::stackChanged. I connect stackChanged once, at the first show, since the navigator may not exist earlier. I keep the shortcuts in a _shortcuts list. I also add a startTarget() accessor over _footerHolder for tests. A test should push a page over the window, fire the keys both during and after the transition, and check that only the top window reacts.